Several sources no longer match the project's formatting style. In the endpoint command code, the line-continuation backslashes in the shared send macro sit in uneven columns. The signature of `sendJointPvtCommand` runs past the line limit. Other files have similar drift. Running the formatter over the tree produces a diff, which clutters real reviews and makes format checks noisy. The goal is formatter-clean sources with no change in behaviour.

`QRV_SEND_COMMON` holds the steps every sender shares after its own value checks: fetching the lease id, bumping `command_sequence_`, encoding through `finishCommand` into a stack buffer, and posting with `postCommand`. Its continuation backslashes are misaligned. The `finishCommand` line is the longest, and its backslash sits to the right of all the others. The formatter wants every backslash in one column, so it shifts the others out to match. Separately, `sendJointPvtCommand` fits its whole parameter list on one line, which probably exceeds the column limit. The formatter breaks it after the first parameter and aligns `std::uint64_t timestamp_us` under `const tavrel::JointPVT& c`, the same way the neighbouring sender signatures already wrap.

I am applying exactly what the formatter produces rather than hand-tuning, so a later format run stays a no-op. The same pass touches other files too: explicit `std::` on fixed-width integer types, one `case` label per line, aligned trailing comments, and wrapped long `printf` calls. Some of those, like adding `std::` to integer types, go beyond pure whitespace, so I keep those edits in the same mechanical spirit.

The one real risk is the macro. Every line except the last must still end in a backslash. The final `return postCommand(...)` line must stay without one, because the call sites add the semicolon. No token inside the macro body changes, only padding. For the signature, only the line break moves. There is nothing new to test here. The existing endpoint tests should pass untouched, and the check that matters is that the formatter reports no further changes.